The opening comment of the check command, and the usage string it registers, wrap at odd places. The comment breaks after "in message order; with", and the usage text is split across string pieces mid-phrase. Both should read cleanly in the source, with no change to the text the tool prints.

The header comment describes what check prints: one "N<TAB>ID<TAB>CODE<TAB>DETAIL" line per finding, the optional --glossary and --spell checks, and --report writing HTML or CSV. It is wrapped unevenly, with a stray break after "with". I will refill it into even lines that fit the width the rest of the file probably uses, and keep every word. In checkRegistration, the usage text ending "translation checks; exit 1 when there are any)" is split into three adjacent literals for no reason. I will join the last two.

Adjacent string literals are concatenated at compile time, so the registered help text stays byte-for-byte the same. I only have to keep the spaces at the piece boundaries, for example "when there". Nothing else in the file changes. No test needs adding, since behaviour is unchanged. Any existing help-output test should still pass as it is.